Data used while the modem is roaming is priced like any other data today. Operators usually charge far more per megabyte abroad, so the period's cost, the cost limits and the hourly chart all understate what a roaming connection really costs. A user should be able to set a separate roaming price per MB in the Price section, as RoamingCostPerMB. Bytes used while roaming should then be charged at that price, in the totals and in the chart buckets alike. When no roaming price is set, roaming bytes should keep costing the ordinary CostPerMB.

The usage store keeps one row per connection per quarter hour, with seconds and the bytes uploaded and downloaded. Its fifth column of UsageRow now carries the bytes of that quarter used while roaming. They are counted as a part of the uploaded and downloaded bytes, not on top of them. The store moves to schema version 3, and rows of older stores read 0 for this column. The Tariff gains roamingCostPerMB, and dataCost gets an overload that takes roamingBytes. That overload prices those bytes at the roaming rate and the rest at CostPerMB.

Any place that spreads a connection's price over quarters probably has to pass the row's roaming bytes into that overload. That covers the totals engine for the billing period and usageBuckets for the chart, so the two never disagree. The fallback matters. If RoamingCostPerMB is missing, the roaming bytes must cost exactly what the other bytes do. Otherwise setting up the store would silently change old totals.

My test writes a 30-minute connection of 4,000,000 bytes at 0.01 per MB, split into two quarters, and 1,000,000 bytes of the second quarter are roaming. With no roaming price the month total must be 0.04. After setting RoamingCostPerMB to 2.5 it must be 0.03 + 2.5, which shows the roaming megabyte leaves the ordinary price and is charged only at the roaming rate. Summing the costs of the hourly buckets for that day must give the same 0.03 + 2.5, so the chart and the totals stay in step.